The login screen is compiled directly against the main menu window. As a result, the start-up part of the program cannot be built or tested without the whole menu layer behind it. After a successful login, the menu should still be shown and brought to the front. The login code should stop depending on the menu's code.

Today, the login screen includes frmMenu.h, and the LoggedIn branch of cmdContinue_Click uses it. It asks WindowRegistry::instance().single<frmMenu> to find or construct the menu, then shows and raises it. That template call is what drags the menu's header and type into the login screen. The registry already knows screens by name through registerScreen and create. The menu part can register frmMenu there, alongside its other screens. I'll add an open(name) that returns the loaded window of that name, or else creates one of that screen. Login then asks for "frmMenu" as a plain string, and the include goes away.

The edge case is that open returns nullptr when no screen of that name is registered. In that case I skip show and raise, and the login still hides and closes. A test should register a fake "frmMenu" screen and check three things: a successful login shows it, a second open reuses the loaded window, and with nothing registered the login closes without crashing.